Frame and caption layout adds skin-supplied widths and offsets as plain ints. When a skin file holds huge values, these sums can overflow. The window-fitting code, the menu bar start offset and the caption button placement should all do this arithmetic one shared way that a skin cannot overflow.

In FitWindowToFrame I compute the width a caption needs as Title->LeftWidth plus the measured text width plus Title->RightWidth, all as int. If the skin supplies large values, that sum can overflow, and then the check against width and the shift that recenters the child windows both go wrong. The menu bar start offset and the caption button placement do the same kind of int sums on skin values. I am moving all of this arithmetic into one shared frame layout header, so every place computes these sums the same way and tests can reach it.

Here I only swap the inline sum for CaptionWidthNeeded and add the include. The comparison with width and the halving of the shift stay as they are. I still need to check that CaptionWidthNeeded deals with out-of-range inputs, either by clamping them or by widening before it adds. A test should feed it values near the int limit and confirm the result does not wrap. It should also confirm that ordinary widths give the same total as before.